When slips are generated for all customers with a closing day, only class 1 customers are picked up, whatever customer class the settings hold. The customer lookups on the pattern and slip screens do the same. The run and the lookups should follow the configured customer class, so that customers of other classes get their slips.

Today GenerateSlips, when request.customer is 0, counts and walks Tor with a literal TbnCode = 1. The settings struct already carries CustomerClass, but its comment says it is always 1, and generation and the customer lookups do not read it. The RondoPat_frm and RondoDur_frm lookups also pass a fixed "1" as the Tor lookup filter. I bind ctx.settings.CustomerClass in both the count query and the customer statement, and I keep them in step so that customersSelected matches the customers the run walks. The alternative is a class field on GenerationRequest, but the setting is already the shared place that other screens are meant to set, so I read it from there. The single-customer path still ignores the class.

I also update the comments on GenerationRequest, OperatingSettings and RondoDur, and have both lookups pass TrimStr of the setting. A generation test sets CustomerClass to 2 with one customer in class 1 and one in class 2, both closing on the 20th. It should see one customer selected, no slips for customer 1, and eight slip days for customer 2. The existing F6 test should also check that the list's filter is "1" by default.